When a screen pushed over the browser window is popped while something in it has the keyboard focus, the page below gets that focus back as if Tab had been pressed. Its first link lights up with a focus ring, and the field the page had autofocused itself loses the focus. Focus should go back to the page plainly, so the page keeps the element it chose.

Right now, layoutChildren in the navigation stack just calls setVisible on every screen in m_screens and m_presented, and deleteLeaving hides leaving screens before deleting them. When Qt hides a widget that holds the focus, it passes the focus on as if Tab had been pressed. The web view reads a Tab-reason focus-in as the keyboard moving into the page, so it focuses the first link and draws the ring. The fix belongs in the stack, not in each screen. Before any screen that holds the focus (itself or a descendant) gets hidden, the stack hands the focus to the visible screen with Qt::OtherFocusReason. To make that possible, the visible screen has to be shown before the others are hidden.

Moving the focus is only correct when the visible screen exists, is not the one leaving, and is actually visible. The browser screen then has to forward its own focus-in to its web view with OtherFocusReason, and that means a focusInEvent override in its header. Two tests should cover this. A stack-level test checks that, after both a push and a pop, the newly shown screen holds the focus and no TabFocusReason arrived. A browser test pops an overlay holding a focused QLineEdit and checks that document.activeElement is still the autofocused field, not the link before it.